When the tool is run from a working folder whose full path is longer than the system path limit, relative input and output paths stop working. This happens with very deep folder trees on Linux. Such a run should read, analyze and write files just as it does in any other folder.

Every relative path here is resolved with juce::File::getCurrentWorkingDirectory().getChildFile. That includes the progress check that opens the input, the check whether a single analyze argument is a folder that should become a batch, and probably the argument parsing, plot captions and batch planning elsewhere. Each call builds an absolute path. Once the working folder is deeper than PATH_MAX, the system refuses to open anything at that absolute path, so a plain "in.wav out.wav" fails even though the same names used relative to the working folder would be fine. I don't want to rewrite every open to use relative names or openat. Instead, each place takes its base folder from one workingFolder() helper. On Linux it falls back to /proc/self/cwd when the real path, plus room for a file name and the longer temporary file name (2 * NAME_MAX), would not fit under PATH_MAX. It keeps the real path when that fits, or when /proc is missing. On Windows it stays the plain working directory.

This file only has two call sites, and both switch to the helper. The helper's declaration goes in the shared header next to keyOf. A test should build more than 4096 characters of nested folders, using cd -P so the shell does not track the long path itself. It should render in.wav to out.wav and then re-render out.wav onto itself, which exercises the temporary file. It should then check that the folder holds only in.wav and out.wav and no leftover temporary file. Cleanup has to happen from inside the shell, because the fixture cannot remove a tree that deep.